Every COM command that names a member (setting or reading a property, calling a method) takes that name as a runtime Text and widens it to UTF-16 on each call, then leaves the object to look the name up again. The playlist code calls these commands in tight loops over large replies, so this repeated work costs time. Callers should be able to pass a member name as a plain string view, and the GBK-to-UTF-16 handling of names should stay correct while the name lookup gets cheaper on repeated calls.

Today each command in the header takes `runtime::Text const&` for the member name. Internally, `invoke` takes a fast path for names of at most 32 bytes that are all positive chars: it copies them byte by byte into a stack buffer of char16_t. Any other name goes through `codepage::gbk_to_utf16`. The object's `Invoke` then gets the name, and the arguments arrive as a freshly allocated `std::vector<Variant>`, even for the single index of an Item read. So an indexed property read pays for a name widening, a name lookup inside the object and a vector allocation every time.

I plan to change the name parameters of `com_set_property`, `com_call_object`, `com_call_text`, `com_get_text`, `com_get_number`, `com_get_object` and `com_get_variant` to `std::string_view`. Literal names then cost nothing to pass, and a Text still converts to a view. The header comment should also say that member names are GBK texts, like every other text here. In the implementation, the name is resolved through a member-id lookup keyed on the object and the view, so a repeated name skips the conversion. A lookup failure returns its status as a failed `InvokeResult`. The arguments become a small holder that keeps one value inline, covers an absent optional index, and uses a vector only for two or more values, then passes a span. `object_of` can take the result by rvalue and move the reference out of it.

Call sites that build names dynamically probably still compile, but they need a look to make sure no view outlives its temporary Text. Tests should pin down that non-ASCII GBK names still reach the right member, that a bad name gives the empty result without throwing, and that zero, one and several arguments all arrive intact.